The album settings have an option for following a picture's EXIF orientation, but it is not kept in the settings file. It is neither saved nor restored, so a user who turns it off loses that choice on the next start. It should be stored under "EXIF回転" in the options section, written after the caption flags as "1" or "0". On reading, only an exact "0" turns it off, and a missing or other value reads as on.

Today the loader walks kAlbumCaptionFields and reads each key from kSectionOptions, setting the member through its pointer to 0 when the value is exactly "0" and to 1 otherwise. The saver walks the same table and writes "1" or "0". followOrientation is not in any table, so it never reaches the file. It is a picture option, not a caption, so I am giving it its own one-entry table of AlbumFlagField, kAlbumPictureFlagFields, placed after the caption table. That keeps the caption table's meaning and its size of 6 intact. For reading, I loop over both tables as std::span values, so the existing read-and-assign body stays in one place and is not copied. On the save side, a second loop right after the caption loop keeps the key order: captions first, then EXIF回転, then the HTML blocks.

Tests should pin down several things. With no file, followOrientation reads as 1. "0" reads as 0, while "", "2", "off" and " 0" all read as 1. A saved 0 writes "0" and comes back as 0. The read and write counts go from 47 to 48 each. The expected key order in the saved file needs "EXIF回転=1" after the six caption flags, and the unusual record should set the option to 0.